Several editor pages each build the same small "widgets in a row, pushed to the left" layout by hand, and several build the same framed picture preview. The duplication makes the pages inconsistent to maintain. Each page should keep its look while sharing one construction.

In CaptionPage::buildLayout I currently create a QHBoxLayout, add fontButton_ and colorButton_, append a stretch, and add the row to the column. The resize, general, effects, stamp and border pages repeat this exact pattern. Several of them also build a preview group box around a PictureBox by hand. I want one helper in the shared editor controls module. It should take a list of widgets, add them in order, end with a stretch and return the row. Preview groups get a similar helper. A more general helper with stretch factors isn't worth it, because the stamp page's file row gives pathEdit_ a stretch of 1 and has no trailing stretch, so it stays hand-built.

Once the caption page calls the helper, it no longer uses QHBoxLayout directly, so that include goes. I still need to check that the header the page already includes declares the helper. Behaviour should stay the same: same widget order, same trailing stretch, same position between position_ and sample_. A layout test could check that the font and color buttons sit left-aligned next to each other.